The core's platform interface only lets the core show an alert. The conversion flow needs more from the main window: choosing a file to append to or save as, reading the clipboard's plain text, showing a status message in the window, opening a help page, and running something once after a delay. Without these, the controller can't be written against the interface, and it can't be tested with the scripted fake or run from the command line. I want the interface to cover these main-window services, including the cancel cases, so the desktop, command-line and test implementations can each supply them.

Right now the Platform class has a single pure virtual, runAlert, which takes an Alert with up to three buttons and returns the index pressed. The controller I'm writing needs more than that. processTheTransactions opens an "Append To" panel when delimited output is appended to a file chosen now. saveAs runs a save panel with a required extension and a suggested name. Clipboard runs need the clipboard's text, the end of a run reports in the window's status view, help buttons open an anchor, and some work is deferred on the main loop. If the controller called Qt directly for any of this, the command-line build and the tests would break. So all of it belongs on Platform, next to runAlert.

I'll describe each request as a plain struct rather than a long parameter list, because most fields are optional and "empty means the panel decides" reads well. The open panel's append switch is an optional bool. When it is absent, no switch is shown and the choice reports append as false. When it is present, it is the switch's starting state, and the person can still turn appending off. The choice also needs the final state, so it comes back as a struct and not as a bare path. Cancel is nullopt for both panels; the controller treats that as doneWithFile. For the save panel, I'll document that choosing an existing file means the person agreed to replace it, so the controller doesn't ask a second time. File types compare exactly, and an empty string accepts files without an extension. That is how "txt" plus "" works for tab output. clipboardText returns nullopt when there is no plain-text type, which keeps it distinct from an empty string.

showStatus is not modal; the person dismisses it from the window, and that ends the run through doneWithFile. Most status messages are a format string filled with the input's description. So I'll add a non-virtual helper that runs formatMessage with one argument and passes the result to showStatus. That needs the MessageFormat header. The helper's name, title, is unclear next to its own title parameter and probably deserves a look before callers multiply. scheduleOneShot takes a std::function, and its lifetime rule is stated in the comment: the controller lives as long as the program.

All three implementations must add the new pure virtuals: the Qt desktop one, the non-interactive command line, and ScriptedPlatform in tests/support. The scripted fake should record each OpenPanel and SavePanel it receives and return scripted answers, including cancel. Tests should pin down that cancelling either panel ends the run. They should check that the append panel asks with prompt "Append To", the switch on, as a sheet, and with "csv" for comma separators or "txt" and "" otherwise. They should also check that the chosen switch state flows back to the form.